When a control has keyboard focus, the focus often can't be seen. The directory list, drive combo, scroll bar and check box either show no focus mark or one too faint to notice. Every focusable control should show focus clearly, and a focused selected entry should keep its selection colour.

In the TDirectoryListBox delegate, the focused entry gets a QStyleOptionFocusRect whose backgroundColor is always the Highlight colour. The mark itself is left to the style's PE_FrameFocusRect. How that looks depends on the style. With many styles it is a dotted or faint frame, or nothing at all, so the focus is probably barely visible. I want one shared helper in controls that draws an unmistakable mark against a background colour I pass in. Here that colour is Active Highlight when the entry is selected and Active Base when it isn't, so the mark contrasts with what is really behind it. The drive combo box, the scroll bar thumb and the check box caption call the same helper. The check box also clears State_HasFocus so the style doesn't draw a second mark.

The test should grab each control with and without focus and require some pixel to change by well over a shade. That covers the list, the bar and the box. It should also check that a pixel near the centre of the selected entry still has the Highlight colour, so the mark never paints over the selection.